After zooming the sheet to the reduced view and changing its size, undoing the size change brings the sheet back at normal row heights and column widths, even though the reduced view is still in effect. Undo (and redo) should restore the sheet at the zoom it had, as the user last saw it.

The journal replays a size change through WorksheetTarget::resize, which currently only calls ResizeAllGrids so the worksheet and buffers share the new size. A size change gives every row and column its normal size whatever the zoom, and nothing re-applies the zoom afterwards. So after an undo or redo, the rows and columns are at normal size while the zoom caption still says the view is reduced. I could try to journal each row height and column width with the resize, but the zoom state is already held by the caption. Re-deriving the sizes from it is simpler and cannot drift out of step, so I am adding ApplyZoomSizes to the zoom module and calling it right after ResizeAllGrids.

The test zooms, changes the size to 20 by 30, and checks that row 5 is normal height. After the undo, rows 0, 5, 19, 20 and 79 and columns 0, 29, 30 and 79 should have the reduced size. This covers rows and columns on both sides of the smaller size. After the redo, row 19 should stay reduced.